When a message box is laid out and painted, its text size is measured, and its icon mark drawn, without reliably using the font the dialog itself holds. This probably leaves the text area sized for a different font than the one the static control renders with. Now that message boxes can appear on a real screen for a person to answer, the text should fit its area and look consistent with the rest of the dialog.

Today both LayOut and OnPaint in CMessageBoxDialog call GetFont(). They select that CFont's m_hObject into the DC only when the pointer is non-null, and otherwise fall back to whatever font the DC already has. LayOut uses the DC to compute rcText with DrawTextA and DT_CALCRECT, bounded by kMessageBoxMaxTextWidth. OnPaint uses it to draw the mark inside m_rcIcon. My suspicion is that GetFont() does not hand back the font the window was actually given, or returns null. If so, the measurement uses the DC's default font while the text control draws with the dialog font, and wrapping and height come out wrong. That needs confirming in the framework's CWnd. Asking the window directly with WM_GETFONT returns the HFONT it holds, whichever way the font was set, and it does not depend on a CFont wrapper being valid.

I keep the existing structure. I select the font only when it is non-null, restore the old object in LayOut only if one was selected, and leave the rest of OnPaint's cleanup as it is. A null result from WM_GETFONT still means drawing with the DC's current font, as the null GetFont() path does now. A test should give the dialog a font noticeably different from the default and check that the laid-out text rectangle matches a DT_CALCRECT measurement made with that font, so a multi-line prompt is neither clipped nor padded.